The settings header still goes by the unclear name Vel_ini.h, and its class is TVelIniFile. Anyone reading the code has to guess that this type is the INI settings file. The class and its header should carry a plain, descriptive name across benchmarks, tests, fuzzers and sources.

This file is an HTTP benchmark. It includes "settings/Vel_ini.h" and builds a TVelIniFile on a scratch settings.ini, then writes "Server Adresse" and "Root Server" into it. Those values go to THTTPTransfer, whose constructor takes the settings by reference. The opaque "Vel" prefix says nothing about what the class does. Since the header and class are being renamed to IniFile.h and TIniFile, every user has to follow at once, or the build breaks. That includes THTTPTransfer, TFTPTransfer, CreateTransfer, ChooseLocalSource, the fuzz targets and the window tests.

I am doing a clean rename and not keeping a type alias for the old name. A clean rename leaves no second name to confuse readers. Behaviour must not change: the same keys, the same section "Einstellungen", the same file paths. The fuzzers and settings tests probably already pin down read and write behaviour, so the check is that everything compiles and those tests still pass unchanged.